Pressing and dragging with a drawing tool each carry their own copy of the "what does this tool do here" logic in the grid editor. The two copies already differ in small, deliberate ways, and every new tool or fix has to be made twice, so they risk drifting apart. I want one shared path for both, with exactly today's behaviour. Separately, selecting a different image in the strip redraws the newly selected image's picture even when nothing changed it. Only an undo that restores another image should cause that redraw.

Today `GridEditor::Press` sets the anchor and end from `PixelOf(x)` and `PixelOf(y)`, then looks up `TraitsOf(tools_.ToolOf(code))` and switches on the driver. `Drag` does the same lookup and switch. The copies differ only in two drivers. For a rubber band, the press calls `StartBand` and a drag calls `MoveBand` with the new pixel. For a pick, the press always calls `Pick`, while a drag picks only when `grid_.PointerOutside()` is false. `EachPoint` on press uses `anchorX_`/`anchorY_`, which were just set to the same `PixelOf` values, so computing `PixelOf(x)`/`PixelOf(y)` in both cases is equivalent. `MoveHotSpot` takes the raw floats in both.

I'll fold the switch into one private member that takes the document by reference, the image, the button, the raw coordinates, the colour and a flag saying whether this is the press. I'll keep the colour as a parameter because `Press` already has its own colour in hand and `Drag` gets one from `colours_.DrawingColour`. I won't make `Drag` simply call `Press`, because `Press` also sets `Changed(true)` and resets the anchor, which must not happen on every drag step. The new member also needs a declaration in the header.

For the strip, `SelectImage` currently redraws the previous image and also the new one whenever the index differs. That second redraw exists only for undo, but it fires on every ordinary selection. I'll move that concern to `EditCommands::Undo`: it remembers the shown image, and if the restored one differs it calls a new callback that redraws that image's strip picture, then selects it. `SelectImage` then redraws only the image it is leaving. `FrmMain` supplies the callback when it builds `EditCommands`.

Tests should check that press-then-drag still starts and then moves a band, that a press picks even with the pointer outside while a drag does not, and that undo restoring a non-shown image redraws it exactly once.